The input-file opener lives inside the block-reading buffer module, so any code that only needs to open a file for reading must pull in the whole line and block reading machinery. I want the opener to stand on its own, keeping exactly today's behaviour: it never waits on a writerless FIFO and reports the system's error.

Today `InputFile::open` retries `::open` on `EINTR` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then clears `O_NONBLOCK` through `fcntl`, so reads of a FIFO or a device still wait while the open does not. `size()` uses `fstat` and answers 0 for anything that is not a regular file. `seek()` wraps `lseek`. The class owns its descriptor by hand: the move constructor sets the source to -1, and the destructor closes only when `fd_ >= 0`. None of this has anything to do with `ReadBuffer`. It only shares the module because both deal with reading.

I am moving the class, its definitions and its test into a module of their own rather than leaving a forwarding declaration behind. Callers then include just what they use. The lock class is already moving its hand-rolled descriptor ownership onto a shared `FileDescriptor` owner, and the opener could probably do the same. If it does, the moved-from and closed-once behaviour must stay the same. The `LineReader` test still opens a directory with `InputFile` to provoke `EISDIR`, so it needs the new include. I also need to check other callers for the same include. The moved test should still pin two things: a missing path fails with the `ENOENT` message, and a FIFO with no writer opens at once with size 0.